The display unit tests for line drawing (and similar ones such as the font tests) do not match the project's formatting style. The header under test sits in the middle of the other includes, not first. Some loop bodies run past the column limit, and the hand-aligned case tables are padded unevenly. Bring these test files into the formatter's canonical layout so that formatting checks stay clean and later diffs show only real changes.

Today the line test includes "host/display/line.h" after the standard library headers, next to "pictures.h". The usual convention, which a formatter with main-include detection enforces, puts the header of the unit under test first, in its own block, followed by the system headers. Putting it first also shows whether line.h compiles without help from the headers above it. The Segment case table in BothEndPointsAndOnePixelPerStepOfTheLongerAxis has columns padded by hand that the formatter would set differently. The single-line for loop in DottedAlternatesTheTwoColoursFromTheStart is too long and needs wrapping, with its EXPECT_EQ body on the next line. The font test file has the same three issues, with fonts.h, the INT32 loop and the WidthCase table, so I fix it the same way.

None of this changes behaviour. The case values, loop bounds and expectations stay exactly as they are, and only whitespace and include order move. So I take the formatter's output rather than hand-tuning alignment, because hand-tuned layout would be reformatted again later. The only real risk is that line.h or fonts.h, once included first, depends on something an earlier include pulled in. The existing tests compiling and passing unchanged is enough to confirm that. No new test is needed.